Three things about the command line get in the way of scripted use today. Naming an output folder that does not exist yet fails with "does not exist", so scripts have to create it first; it should be made, parents included, and only refused with a clear reason when it truly cannot be made. Without a resolution on the command line, the run quietly uses whatever the desktop app last stored, so results depend on the GUI's history; it should be a fixed 96 dpi. Running with no arguments and no display should say so and point to --help.

Today an output folder that is not there is a usage error: the program exits with status 2 and prints "the output folder ... does not exist." followed by the usage line. The resolution for a run without a resolution argument comes from the settings store, which is why the existing test seeds the settings file and expects the second run to produce 3000 by 2250 and 3000 by 1688 images even though no resolution was given. A bare invocation with no display has no case in the table at all.

The output folder should be created with its parents, like mkdir -p. That leaves one real failure: a path that cannot be made because something along the way is a file rather than a folder. "/dev/null/images" is a reliable example on any Unix machine, and the message should name the culprit: "the output folder \"/dev/null/images\" cannot be made: \"/dev/null\" is not a folder." It stays status 2 and is still followed by the usage line, since the table's loop checks the second error line for every status 2 case that has arguments.

For the resolution, I could keep reading the store but only write it from the GUI. That still makes a console run depend on what someone last clicked in the window, so a fixed 96 dpi default is more predictable. The job runner then no longer needs a settings object at all, so the command line job's inputs lose their settings member and the tests stop building a MemorySettings. The existing check that the stored file is unchanged after the run stays, because the command line still must not write the store.

The no-argument case is different. With no display there is nothing to show the window on, so the program should exit with status 2 and print "no display: run slidevane --help for the command line". That is not a misuse of options, so the usage text should not follow. That is why the loop's usage check gets the added condition that the arguments are not empty.

In the tests, the "/no/such/folder" row in the table becomes the "/dev/null/images" row, and the new no-argument row sits next to it. The resolution test is renamed to say that without arguments the default is 96 dpi whatever is stored. Its second run writes into a "made/deeper" folder under the temporary folder, which does not exist beforehand. That one run checks both that nested folders are created and that the images come out at 960 by 720 and 960 by 540 even though a different resolution is stored.